When a verification check finds that a module's memory differs from what was sent, the difference report names a push button only by its number. If the user has given that button a name, the report should show it too, for example "Drukknop 1 – Voordeur, 1ste functie: …". That lets the user recognise which physical button is affected.

An existing test already drives a check that ends in "controle: gelijk". I want a second pass in the same test that produces a difference on a named button. I give push button 1 on module 1 the name "Voordeur" through applyNames with an EditStep, then start another check by clicking Command2. Once the conversation reports isChecking, I change the module's memory at EditorRules::firstFunctionSlot(1) to 42 and announce. The outcome should then be "controle: verschillen", and MessageBox::lastText must contain "Drukknop 1 – Voordeur, 1ste functie: ".

The production side still needs a look. The code that builds the difference message probably formats the button label from its index alone. It should use the same labelling the editor uses for named buttons, with an en dash between number and name. For an unnamed button it should probably keep showing the bare number. I print lastText on failure so that a wrong label is easy to diagnose.